The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their TestParamInfo parameter "info". That name says little about what the object is. The parameter should read consistently and describe the test instance whose name is being built, with no change to the generated test names.

Every parameterized suite here passes a lambda that turns a testing::TestParamInfo into a readable suffix, such as a key name plus "On_" plus the focused control, or "MouseClick"/"EnterKey". The lambdas work, but the parameter is always named "info". That is vague, and "info.param" reads like a generic bag rather than the test case being named. Calling it "test" makes "test.param" read as the parameter of this test, which is what the lambda is naming.

This is a pure rename. The bodies and return values stay the same, so the generated names and test filters do not move. I'm applying it to every such lambda in the suite so the convention is uniform, not just this file. Other suites probably have similar lambdas that still need a look. No new test is needed. A build plus a run listing the test names should show the names are unchanged.